The main window's right-hand information panel always shows the cylinder layout. Some sites inspect steel pipe and need a pipe-oriented panel instead. Let a preference choose which panel the main window builds at start-up, while loading, saving and unsaved-change checks keep working the same way with either panel.

The frame header declares m_info as a concrete CInspectionInfoView, and the frame's source calls its setValues/values pair through the panelValuesFrom and storePanelValues helpers. That ties every frame method to one panel type, so buildPanes cannot pick another. I want an abstract base that both panels derive from, holding showDocument, storeInto and setTraceRecorded, with the shared shortcut group and scroll setup moved into it. The header then forward-declares only the base and types the member and the inspectionInfoView() accessor with it. Callers of that accessor probably need a look, since they lose the concrete panel's methods.

buildPanes reads UsePipeMfgSizeWaterCapMainScreen under Preferences once, so a changed setting applies only at the next start. storeInto takes the tracking number by reference, so takePanelContents and saveModified seed it from the document before the call. Tests should check that each panel is built for its setting value, that typed values reach the document, and that an edit in either panel still triggers the save prompt.